Two order windows (TFPRODUZIONE and TFPREVENTIVA) each carry their own copy of the deferred "offer beer types" logic. When a typed beer type is not in the table, each copy opens the choice list or, if the table is empty, warns and opens the new-type window. The copies can drift apart. Both windows should behave identically through one shared path, with no change to what users see.

Right now offerBeerTypes in TFPRODUZIONE and the matching block in TFPREVENTIVA::beerTypeCheck each queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda bails out if the window is hidden or closing_ is set. Otherwise it asks setup::BeerTypeListHasChoices, which checks tables::TableIsEmpty and, on an empty table, shows the "Tipi di birra prodotti" warning and returns false. The lambda then calls chooseBeerType or newBeerType. The queuing logic and the branching are duplicated, and only the table check lives in setup.

I'll move the whole deferred step into setup as OfferBeerTypesLater. The window passes a stillOpen predicate plus choose and add callbacks, because closing_ and the two dialog methods are private to each window. Taking the window type itself would tie setup to both classes. BeerTypeListHasChoices goes away, so I need to check that nothing else calls it. The callbacks capture this, and they are queued on window as the context object, so Qt probably drops them if the window is destroyed first. The stillOpen check still covers a window that is hidden or closing. A test should pin three cases: a non-empty table opens the list, an empty table warns and then opens the new-type window, and a closing window does neither.